The INI document class and its file wrapper still offer a line count, a section-existence check and a section-name listing, but nothing appears to call them any more. They should go, so the interface only holds what the INI readers and writers actually use.

IniDocument::lineCount adds the preamble lines to one header line plus the body lines of each segment. sectionNames trims each segment header and strips its first and last characters. hasSection is an inline wrapper over findSection, and TIniFile32::SectionExists just forwards to hasSection. I need to search the whole project to confirm that none of these four has a caller left. The desktop-entry parsing in the icon loader now reads through a separate reader, and the icon code now shares one batch, so probably neither relies on them. sectionNames is also fragile: a header with trailing text after the closing bracket would yield a wrong name. That is one more reason to drop it rather than keep and fix it.

I keep findSection, since readString, deleteKey and eraseSection depend on it and on its cached lookup. isEmpty also stays. The declarations have to go from both headers, and the std::vector include may then be unneeded, which I should check. Behaviour should not change. The test is that the project builds with no dangling references and that the existing read, delete and erase-section tests still pass.